The recorder forms, frmRecTest and frmSDK, still use WidgetEngineWindow and TakeMeterWidget from the recorder namespace. These are engine-side pieces and now sit with RecorderController in the engine namespace. The forms should refer to them there so that everything builds and the engine parts have one clear home.

Today frmRecTest builds its engineWindow_ as a recorder::WidgetEngineWindow, fills recorder::WidgetEngineWindow::Controls with the form, btnRecord, btnPlay, btnSave, lblPos and takeMeter, and creates takeMeter as a recorder::TakeMeterWidget. The controller next to it is already engine::RecorderController. Since the window and meter types belong in engine, I only need to change the qualifier at each use. The construction arguments, the isSimplified callback and the onEndedByEngine hookup stay as they are. With the shorter name, the Controls initializer now fits on one line.

The header also has to change. It forward-declares TakeMeterWidget inside namespace recorder, so that declaration moves into its own engine block, and the recorder namespace then reopens for frmRecTest. The member types for engineWindow_ and takeMeter change to engine too. frmSDK and its header get the same treatment. I should still search for any other recorder::WidgetEngineWindow or recorder::TakeMeterWidget references. There is no behaviour to test: a clean build is the check, plus the existing form tests, which probably should still pass unchanged.